The job road tests have no coverage for a website check against a site that accepts the connection and then never answers. Such a job should come back with one stored result saying the website did not respond, and the cached job should show the last run as failed. It must not time out the job and leave nothing stored. Once the agent itself is down, a later run of the same job should store nothing at all. Without a test, a hanging website could silently look the same as an agent outage.

The job road tests already cover a slow agent command whose answer times out: the running mark clears and no result is stored. A website check is different. The agent gives up on the site itself and reports "not responded", and that report has to arrive before the console's job time-out expires. The agent's own website limit is set relative to the default JobCommandTimeout, probably 60 seconds. A test that waits a full default time-out per run would be far too slow.

Instead I register a quick variant of the website command for the test agent. QuickWebsiteCheck calls agent::TestWebsite with a 2500 ms limit under protocol::cmd::TestWebsite. I then set core_->Settings->JobCommandTimeout to 3 seconds, which keeps roughly the same margin the real agent keeps under the default. This needs TestWebsite to accept the limit as a parameter, which still needs a check in WebsiteCheck.h. The test server is TinyHttpServer, and its "/silent" path is meant to take the connection and never reply; that also needs confirming. I set the job's Website to that URL and start the jobs. After the first pass I expect exactly one result, WebsiteResponded stored as "F", and LastResultSuccess false on the cached job.

The second half covers the undeliverable case. I stop the agent, move now_ forward six minutes so the job is due again, and run another pass. After waiting for the answer, the result count must still be 1. The point is that a down agent must not be recorded as a site that did not respond. The constant for the default time-out should live in the protocol header, and the admin settings default should use it. That way the relation between the agent's limit and the console's stays written in one place.